The image readers and writers each allocate their temporary row and pixel buffers their own way, with plain standard containers. A large scratch allocation therefore behaves differently from the rest of the loading machinery. I want every codec's working buffers, including the shared planar row reader and writer, to use one common buffer type. Oversized or failed allocations should then be handled the same way in every format.

ReadPlanarRows keeps a one-row scratch line of rowBytes, sized to zero when the layout has a single plane. WritePlanarRows always keeps a line of rowBytes. Both are std::vector<uint8_t>. The same pattern runs through the other codecs, and I am moving them all in one sweep to a single buffer type declared alongside LoadBudget. That way scratch storage goes through one place, next to the budget logic. Wrapping each allocation in ad-hoc try/catch or separate size checks is the other option, and it would repeat the same policy in every reader. The swap only works if the buffer type can be built from a count, including zero, and offers the data and size access these loops already use. I still need to check whatever other accessors the planar loops rely on.

In this file the vector include goes and the LoadBudget header comes in. The loop logic, samplesPerRow and the plane ordering stay as they are. Tests should cover single-plane and multi-plane reads, where the zero-length line must still be valid, and a multi-plane write. Read and write should give the same bytes as before.